An update archive that contains a symbolic link or other special entry gets unpacked and can carry whatever the link names into the program folder. Such an archive should be refused before anything is unpacked, with a message naming the entry, and the old version should stay in place.

Today `applyArchive` first finishes any interrupted earlier apply, returning its message if that is stuck. It then clears update leftovers, creates a private staging directory and unpacks into it, checking nothing about entry types in the zip. A zip entry with a link mode, such as 0120777, would probably come out of extraction as a real link in staging. I am also tightening `swapInUnpackedFiles` to refuse links, hard links and special files using the new `entryKind`, which does not follow links. Still, I want the first refusal at the archive itself, so that nothing is ever written to disk.

I will call a check from the update archive header that returns a refusal text, or an empty string if the archive is acceptable. I place it after the interrupted-apply recovery, so a half-done earlier swap is still completed. I place it before `removeUpdateLeftovers` and staging, so a refused archive touches nothing. The message should name the entry as it is spelled inside the archive, with forward slashes. The window test should use a release archive with one entry turned into a link to an outside path. It should expect that exact text and check that the old program is untouched.